Every call to TOVAEBoxNameOfDisk2 enumerates the host's e-box units again and frees them on return. A caller that asks about many disks in a row pays that full enumeration each time. It can also see the unit list change partway through its run. While a caller holds the units (TOVAEBoxUnitsHold … TOVAEBoxUnitsRelease), name lookups should read the units once and reuse them. Outside a hold they should behave as they do today.

Right now TOVAEBoxNameOfDisk2 builds a local Units object. It calls TOVAEBoxHostEnum, returns -1 if the count is zero or less, and passes the list to TOVAEBoxNameGet. The destructor frees the list when the call returns, so nothing survives between queries. The hold now being added keeps a per-thread TOVAIEBoxUnitsHeld, fetched with TOVAIEBoxUnitsHeldGet. It has an unitsRead flag, the enumerated count and an owning TOVAIEBoxHostList. So I can drop the private Units class and read through that record instead. If no hold is in force, or the hold could not allocate its record, I fall back to a stack-local record. That record is filled and freed within the call, which keeps today's behaviour.

I cache the count as well as the list. That way a failed or empty enumeration (count zero or less) is remembered too, and is not retried on every query inside one hold. The deleter in TOVAIEBoxHostList takes over the freeing that Units did. A test should check two things. Inside a hold, several lookups call TOVAEBoxHostEnum only once. Outside a hold, each lookup enumerates and frees its own list. I also need to check whether other callers of the removed class, or the disk-listing path that uses disksRead, should read the record the same way.